The device-page check in the game field runs for every kitchen object each time hints are offered, and it asks about orders before knowing whether any page is pending. It should do less work per pass, and still offer a device's page correctly after the field loads a different level.

Today OfferHints walks all of m_kitchenObjects. For each active object with an animation it calls AnOrderNeeds first, then PendingDeviceHint by name. Most objects have no device hint at all, so that work is wasted. I plan to work out once which objects some device hint explains, and keep their indices with their hints. Then the orders are checked only when FirstPendingHint finds a pending page.

The risk is a stale list. LoadLevel replaces the kitchen objects, so it must rebuild the list right after filling them. OfferHints also rebuilds it when the object count no longer matches, but a count check alone misses a reload with the same count. The test should pin this down. It starts level 20, whose kitchen has no griddle and a different layout, and checks that no page opens. Then it loads level 6 on the same field and prepares the scene. Page 15 should open and point at Devices.griddle's animation. Stale indices would miss the griddle or aim at the wrong object.